The image I/O test files each carry their own private copy of the same small byte helpers. Each has a routine that loads a fixture from its format folder under the io fixtures, one that copies a memory stream's contents into a byte vector, and in some files one that refills a stream with bytes and rewinds it. The copies have drifted in name and detail: Contents, Fill, LoadBytes and Fixture all do near-identical jobs. I want the BMP reader/writer tests, along with their sibling format tests, to use one shared set of these helpers. Then a fix or change to how fixtures and stream bytes are read happens in one place.

In the BMP test file, FixtureBytes builds a path from testsupport::FixtureDir(L"io") plus "\bmp\" plus the widened name. It loads that path into a TMemoryStream and copies GetMemory()/GetSize() into a vector. A separate Contents does the same copy for any TMemoryStream. Contents is used after writes: in WriteBmp, in the short-write placeholder test, and in the file-held-vs-memory round trip. The PXM, J2K, PSD and iobytes helper files all repeat the same pattern, each with its own name.

The cleanest fix is to lift these into shared support headers under testsupport. StreamBytes and SetBytes go in a stream header. FixturePath, FixtureBytes and FileBytes go in a fixtures header. iobytes already has StreamBytes, FileBytes and SetBytes. I could point every file at iobytes instead, but that namespace is tied to the io fixture layout, so I'd rather it pull the testsupport versions in with using-declarations and keep FixtureFile as a thin wrapper over FixturePath. In the BMP file I keep the local FixtureBytes(Name) signature so the call sites don't change. It now forwards to testsupport::FixtureBytes with the folder L"io\\bmp". A using-declaration for StreamBytes replaces Contents. StreamOf stays as it is, because it writes to a caller-owned stream and returns a pointer, which is a different shape from SetBytes.

There are a few things to watch. The shared path join has to produce the same separator layout the old code built by hand: the io fixture dir, then the format folder, then the name. Otherwise every fixture load quietly reads an empty file. The old J2K Fill called SetSize(0) while iobytes SetBytes calls Clear(), so the shared SetBytes needs a check that it leaves an empty, rewound stream either way. The PSD tests use Fill and Contents that probably come from PsdTestFile.h, so that header's copies need a look too, and it may need to drop them to avoid clashing with the using-declarations. Converting the PXM, J2K, PSD and iobytes files in the same pass keeps everything consistent.

No new behaviour is being tested here. The existing suites are the check: BMP, PXM, J2K and PSD fixture reads must still find their files, and the writer byte comparisons, such as the 14-byte 'B','M' placeholder header and the J2K byte-identical outputs, must still match. If a fixture path is wrong, the decode tests will fail outright rather than pass on empty input, which is the signal I want.